The IGES golden-file test finds its golden folder from __FILE__ each time it runs. When __FILE__ is relative to the build folder and a test changes the working directory, the path is resolved against the wrong place. Golden files then fail to load or update. The lookup should work no matter where tests run.

Right now ExpectGolden builds the path from fs::path(__FILE__).parent_path() / "golden" / name on every call. With a relative __FILE__, the path is resolved against whatever the working directory is at that moment. A test that switches folders before comparing, or before writing when ZEB1_UPDATE_GOLDEN is "1", will read or write golden files in the wrong place. The fix is to resolve the folder once, at static initialisation, before any test changes directories. Sibling helpers are moving the same way: kExampleDir, the other kGoldenDir, and a kSourceDirAtStart behind SourceDir.

I apply fs::absolute to the joined relative path and not to __FILE__ alone, which keeps the code in line with those helpers. Calling lexically_normal on the final path tidies any "." or ".." segments. A test should change into a temporary folder, then compare against a golden file and also regenerate one, and show that both hit the source tree's golden folder.